Several GUI tests each define their own small object to catch the "mailto" links a dialog would hand to the desktop, and the congratulations dialog test also registers and unregisters the desktop handler by hand. These copies differ in names and setup. I want one shared test helper for catching mail links, so the tests stay consistent and no test has to manage the handler on its own.

Today the congratulations dialog test declares MailReceiver, a QObject with a urls list and an openUrl slot. It points QDesktopServices at it for the "mailto" scheme in initTestCase and unsets the handler in cleanupTestCase. Other tests carry near copies, one called MailCatcher with an opened list and an open slot, another with urls and openUrl. The duplication has no purpose, and it is easy for a new test to forget to unset the handler. So I include the shared support/MailCatcher.h, make m_mail a MailCatcher, and drop the local class, the QDesktopServices include and both test-case hooks.

Dropping the hooks only works if the shared catcher registers itself on construction and unregisters on destruction. That still needs a look before I rely on it. Since m_mail is a member of the test object, that scope matches the old initTestCase and cleanupTestCase. One edge case is two catchers alive at once, where the later registration would win and one unset would clear both. Each test should keep a single catcher. I also need to check the member name the shared helper exposes against every place this file reads m_mail's collected URLs. The existing assertions on opened mail links should keep passing unchanged and pin down that links still arrive.